The Application Data Objects dialog tests are meant to check the dialog, yet one of them starts a module simulator, connects over a serial port and runs I/O exchange cycles to confirm that the entries typed in are served on the wire. That makes a plain widget test depend on the simulator, the session wiring and the exchange loop. Serving application data objects from the window's table is already covered by the cyclic exchange tests. The dialog tests should check only the dialog and stop pulling in connection and exchange machinery.

Most of the dialog test file only uses the dialog, its list and the message recorder. The one exception is EntriesAddedAreServedWhenTheModuleAsksForThem. It starts SimProcess with an ADI list, builds a ModuleSession, runs ConnectionSequence to reach Online, adds two entries, and then drives ExchangeIoData for four cycles with an IoExchangeContext over table_. It then decodes the host frames with ObjectRequests and compares them against AssembleObjectFrame. That is an end-to-end serving test placed in a widget suite, and it pulls in ConnectionSteps, IoExchange, ObjectAccess, MemoryGrid, ModuleSession, TrafficLog and WireBytes only for that purpose.

I am deleting the test outright instead of porting it. The cyclic exchange suite already has ApplicationDataObjectsAreServedFromTheWindowsTableAndUnknownPairsGetNothing. That test covers serving from the table, including the case where a pair the table does not know gets no answer. What remains for the dialog to guarantee is that its edits land in the table it was given, and the existing dialog tests probably cover that through the table. After the deletion, the includes used only by that test go too. DialogTemplate and MessageRecorder stay, because the remaining tests still use them.

The sibling suites are moving the same way, so I am keeping them consistent. The main window test now checks that an entry typed into the window opened from the menu shows up in AppDataObjects().Find(12, 3) with DataText "C0 FF EE", instead of watching frames. The config object dialog test now builds an AppConfigObjectData by hand rather than running a session. The cyclic exchange tests stop setting a starting sequence through the window's session, so their expected sequence numbers follow from the default start, and their frames are built with WithCrc rather than hard-coded CRC bytes. Whether ModuleSession keeps other users still needs a look. The guarantee to pin down after this is that the dialog suites run without a simulator, while serving stays covered in the cyclic exchange tests.